When text fitting gets a font whose pixel size resolves to zero or less, it still tries to set that size on the font copy, which Qt rejects with a warning. Such fonts should instead just have their text elided at the original font, with no warning and no attempt to shrink.

Today fitText takes the size from font.pixelSize(), falling back to QFontInfo when that is not positive, and derives smallest from it. If the size still comes out at zero or below, smallest is that same non-positive value. The shrink loop then never runs, because size - 1 is already below smallest. After the loop, though, setPixelSize(smallest) is still called with a value Qt treats as invalid. Qt probably warns and leaves the font unchanged, so the result is noisy rather than wrong.

I'll put the smallest calculation, the loop and the final setPixelSize inside a single size > 0 branch. A non-positive size then falls straight through to eliding with an untouched copy of the font. I prefer this to clamping smallest to at least 1, because clamping would invent a pixel size the caller never asked for. For positive sizes, and for empty text or text that already fits, the behaviour stays as it is.

A test should build a font that reports no usable pixel size and check three things: fitText returns the font unchanged, the text is elided to the width, and no warning is emitted. The test support code probably needs a small helper for this. A width at an extreme value may also be worth covering, since fitText already clamps negative widths to zero before calling elidedText.